The capital-amount box only shows the ordinary conversion. Users who fill in cheques want the cheque-style writing of the typed amount: shown as a tooltip on the capital amount box, and copyable to the clipboard either plain or with "人民币" in front. The copy actions should be unavailable when the amount has no cheque form. Separately, the conversion library should not depend on the UI controls layer.

Right now this file defines Text3_Change. It takes a Controls and addresses the boxes by string names such as u"Text3", and that pulls controls.h into the conversion header. I am moving that handler, and the new cheque handlers, into a separate handlers unit that uses Control ids. What stays here is pure text functions the handlers can call. ChequeCopy puts "人民币" in front of the form only when asked. ChequeTip returns an empty string for an empty form, so no tooltip appears, and otherwise adds the "票据写法：" label. The handlers already use the empty form to disable both copy actions, so these functions need no special case beyond that.

The digit and unit tables also become private to this file. The amount-words code then goes through CapitalDigit and CapitalUnit instead of indexing the arrays directly. CapitalUnit counts places from 1, so the unit table is indexed by place - 1, and its callers must shift their indices by one. That is an easy off-by-one, so I need to check it carefully.

Tests should cover ChequeCopy with and without the currency, and ChequeTip for both empty and non-empty forms. The Text3_Change checks should be updated to the Control ids and must still match CapitalAmount exactly.